When several stations log in at once to a new database, one station's attempt to reserve the version table is sometimes refused at once by the engine instead of being waited for. The login then ends in the engine's raw error, not the program's own message. This happens when another station's making of that table is still uncommitted. That should be waited for like any held step: up to the station's limit, then the program's message, or a normal login once the other station finishes.

Today ZarezerwujWersje retries on lock conflicts and lock time-outs. With AUtworzTabele set, it also retries on a unique violation, which is how an uncommitted CREATE TABLE by another station shows up when this station tries to make the same table. Any other error is rethrown. The comment assumes a station never gets as far as reserving a table whose making is still open, but that assumption does not hold. A third station's CREATE TABLE can still be waiting on the name when the first one commits. That third station's row for the table then has no relation of its own yet, and the engine refuses the reservation immediately, taking the table for RDB$PAGES. That error is neither a lock error nor a unique violation, so it escapes.

I add the engine's code for a reserved system table as a constant in the fbdb codes. I treat that code like the unique violation, only when AUtworzTabele is set, so it still falls under the same limit and BladOczekiwania. Retrying on any error would hide real faults, so I keep the check narrow.

For the test I first make the state directly: another connection drops and re-creates the table in one open transaction. The test should pin down that a raw reservation fails with exactly this code. It should then check that ZarezerwujWersje ends in the program's message within a short CzasOczekiwania, and that it gets the table once the other station is done. Testing the method directly means moving ZarezerwujWersje to the public part of the helper.